When printing the tesserati summary from the find-anagrafica window, a print job that fails goes unnoticed: the user gets no message. Every print button should tell the user when printing fails. Cancelling the dialog, or choosing a range that selects no pages, should still stay silent.

Today btnStampaClick in TfrmTrovaAnagrafica calls repRiepilogo->Stampa with the title and panContainer->Righe() and ignores the result. That result is only a bool, so a cancelled dialog and a printer failure look the same, and nothing is shown. Stampa is being changed to return a TEsitoStampa that tells cancelled, failed and printed apart, and is marked [[nodiscard]]. StampaReport::Riferisci shows the error text through Piattaforma::Errore when the print failed. So I wrap the call in Riferisci with this as owner and include report/Stampa.h.

I don't want each window building its own error dialog, and throwing wouldn't fit a click handler. The same wrapping goes into TfrmSospesi, StampaScheda and the preview's btnStampaClick, so every button behaves the same way. A test should check three cases. A failed StampaSu shows the "Printing of … failed" message. A cancel shows nothing. A preparation failure in TRiepilogo counts as cancelled, because its errors are already shown.